When a note window's agent is asked a question it does not know, or has no window at all, it leaves the caller's string as it was. The caller then reads a stale value, such as "true" from an earlier internet query, as if it were the answer. Any key other than the internet question, and any query to an agent without a window, should answer the empty text, matching the main window's agent. The tests should also stop repeating their own picture-encoding code.

Today AgentAPLMemoNode::query_ writes into the out-parameter only when it recognises "getUIInternet" and has a window to ask. For any other key, or for an unlinked agent, it returns without touching the string. The note-window test pins this down. After a "getUIInternet" query, asking "other" still yields "true", and an unlinked agent leaves "kept" in place. The caller passes an in-out string and cannot tell "no answer" from "the old answer", so a leftover value passes for a real reply.

I want query_ to empty the value first and then fill it only for the one key it answers, when a window exists. I could instead require each caller to clear the string before asking, but that depends on every call site remembering to do it. Doing it in the agent fixes every caller at once. The main window's agent, AgentAPLWUX, should behave the same way, including when it is built with no window. Its test checks both toggle states of the internet box, an unknown key, and a windowless agent. In the note-window test I am changing the expectations for "other" and for the unlinked agent to "", with comments saying why.

While editing this file I am also dropping the local jpegBytes encoder. The print tests carry a near-identical solidPng. I am moving both into one shared support helper that takes a colour, a size and an image format, probably defaulting to PNG. jpegBytes becomes a one-line call with "JPEG". The print tests use the helper directly, and a new test in another file uses it too.